The document editors have two problems. Print, preview and PDF can show stale totals, because only invoices recalculate before printing. Text that is not a number in an amount field is quietly taken as zero. Saving also writes back every firm-block default, even ones the user never touched. The totals should always be current. A bad number should be reported by field and row. Only defaults the user actually edited should change.

Today cmdCalcolaClick runs before Save. Before print it runs only when a kind sets DocumentKind::calculateBeforePrint, which only invoices do, so other documents can print, preview or export totals that no longer match the rows. I'll drop that flag and compute the figures before every output, not just Save. The amount parsing currently turns "abc" into 0,00 without a word. I want one computeFigures that works out the row amounts and the five totals from what the editor shows. When a text isn't a number, it warns with the field and its row, puts the focus on that field through a focusField override, and returns false so the action stops. Save, Calculate and the output commands all share it. The test that expects "abc" to become "0,00" when leaving an amount has to go. Empty and blank text should still give 0,00.

writeFirmSettings currently writes all the firm keys on close, so a document that was shown, filled or imported overwrites the defaults. I'll track user edits with a ui::UserEdits attached when the editor is shown. Then I'll pass it to app::writeSettings, which writes only the changed keys and does nothing when there are none. Tests should check that an unedited document leaves the ini file untouched and that one edited field writes only its key.